auhost's messages about unreadable input files are unclear or wrong. A state file that is not JSON gets the JSON library's raw exception text. An empty file, trailing text after the document, and a number too large to read are not told apart. A design file whose gain field holds a boolean passes auhost's own check even though the design library will not accept it, and a repeated key must be judged by the value that is actually read. Each of these cases should fail with its own exit code and a short, exact message that gives the position of any syntax error.

Today ReadStateFile hands the open stream straight to nlohmann::json::parse. Any parse exception turns into "state file PATH is not JSON: " followed by the library's what() text. That text is long, belongs to the library, and is the same for very different faults. The test for this only checks that the message contains "is not JSON", and it feeds in guitar.wav, so nothing pins down the wording. The state show check of product data reports "its text is not JSON" with no position. The design file checker treats a number field as accepting booleans too, because its Kind::kNumber also allows is_boolean(). The library's conversion to double does not do that, so auhost can approve a design the library then rejects with a less helpful message.

I want one shared JSON text reader for auhost that reports a problem as a short phrase. The phrases are "is not JSON text (a syntax error at line L, column C)", "holds a number too large to read", and "is empty". ReadStateFile then reads the whole file into a string, runs it through that reader, and throws a kStateFile failure of the form "state file PATH " plus the phrase. Only the later ClassInfoFromJson failures keep the "is invalid:" wording. I prefer this to rewording the caught exception. The library's messages are not a stable interface, and its exceptions do not separate an empty file from a syntax error in words I control. For the design checker I rename the number kind to a double kind and drop booleans from it, so it matches what the library's conversion accepts.

The edge cases the tests should fix exactly are these. A missing value before a closing brace on the fourth line should report line 4, column 1. Trailing text after a complete document, "{} x", should be a syntax error at line 1, column 4, not silently ignored. A literal 1e999 overflows a double, and I want that named as its own problem rather than folded into a syntax error. A file holding only a newline should say "is empty". Each message is compared in full, with the "auhost: " prefix and the newline, and the exit code must be kStateFile.

For the product-data case in state show, replacing the first "{" with "[" probably yields an error whose position depends on the rest of the data. Inserting a comma right after the opening brace ("{,") gives a fixed error at line 1, column 2, and the expected text becomes "its text is not JSON text (a syntax error at line 1, column 2)".

For the design file, the test starts from BuildDesignJson(MakeDefaultDesign()). It inserts a second "preamp2": true just before the "},\"dna\"" boundary. That should place the repeat inside the bypass-gain object, but the dumped key order is worth confirming. The render must fail with kDesignFile and the exact message saying "amplifier.bypassGainDb.preamp2" must be a number. This shows the checker looks at the later of the repeated values, as the library does, and refuses a boolean for a gain. The test file needs the design JSON header for those builders.